During a library scan the main window's events wait longer than intended between pumps: every slow repaint pushes the next pump further out. The window should get its events at a steady pace however long a repaint takes, so that it stays responsive while a scan runs.

Today PumpLibraryLoop returns early until loopPump_ shows at least kPumpIntervalMs elapsed. It then appends the gathered loopRows_ to ListModel, runs QCoreApplication::processEvents, and only after that restarts loopPump_. So the interval is counted from the end of a pump. The gap the window sees between event runs is the interval plus however long the append and repaint took, and a heavy repaint stretches the next gap by the same amount.

The fix is to restart the timer as soon as the pump is due, before appending and processing events. The interval then runs from the start of one pump to the start of the next, which keeps a steady pace. I still append the rows before processEvents, so a click that refills the list finds them there and none is shown twice. One edge case: if a pump takes longer than the interval, the next call pumps straight away. That is what I want, because the loop still does its work between calls.

The benchmark should report the longest pause separately after the first pump, with a goal of 30 ms. The first file's record waits on the library's path index, which is read from the whole of music.dat, so that early pause belongs to a different cause and should not be measured against this goal.